The ordering tests only show that keys and a mouse press stay in order when the page answers quickly. Nothing shows what happens when the web process is slow: whether a press typed right after text can overtake the last keys, or keys typed right after a press can land in the old focus instead of the clicked field. Writers type fast and pages stall, so the order has to hold however long the page takes. We need tests that prove this, including clicking an empty field and typing at once. The test runner should also be able to run them under heavy CPU contention.

The test file covers one case today, APressRightAfterTypingComesAfterEveryKey. It types into the field, clicks #inner, and checks that the input event comes before the click. It also checks that the focus left the field and that the host's input_order() ends with keys_owed() at zero and held() at zero. That case passes only as long as the page keeps up. The host's hold-back logic is never pushed past whatever waits it has of its own, so a fallback that lets events through after a timeout would go unnoticed.

The risk comes from WebKit. It sends the pointer's move on, keeps the press queued behind it, and would send the following keys straight through. If the page is slow, a key can overtake a press, or a press can overtake keys. To pin this down deterministically I want the page to stop outright rather than just run slowly. I will find the test process's own children in /proc whose stat name starts with "(WebKitWebProc", send them SIGSTOP, and SIGCONT them when a scoped guard goes away. A small RAII class does the resume even when an ASSERT bails out early, so a failing test never leaves the page frozen for the next one. Parsing "pid (name) state ppid" by whitespace only works because that process name has no space; I'll note that beside the code. Matching on parent == getpid() probably finds the web process, but if WebKit ever spawns it through an intermediate the guard would find nothing. So each test that stops the page asserts that something was stopped, rather than passing without having stopped anything.

I considered two alternatives. One is a test-only delay hook in the host, but that changes production code to serve a test. The other is relying on CPU load. CPU load stays useful as a stress mode, and the test runner's main will gain an environment-driven contention setup. It is applied before any thread or process starts so that they all share one core. A bad setting prints the error and exits with 1, and contention can raise gtest's repeat count. That mode is probabilistic, though, while a stopped process is certain.

The page stays stopped for a fixed span that must be longer than any wait of the host's own. I still need to check the host's actual wait values and keep this constant above them. The first new test types "slow page" and clicks while the page is stopped. It expects held() to be above zero during the stop. After resuming, it expects the full text in the field, the input event before the inner click, and the focus off the field.

The second test starts with the focus away and the pointer moved off the field. While the page is stopped, it moves back over the field, clicks, and types "hello" in a single xdotool call. After resuming, it expects "hello" to land in the field and the focus to be there. That is, the keys waited for the press no matter how long the page took.

The third test needs no stopping. It covers the plain fast-writer case of clicking an empty field and typing at once. It loops over a few words and checks the field value and last input each time, and it waits for presses_owed() to reach zero. Between words it clears the field with ctrl+a BackSpace and clicks #inner, so each round starts with the focus elsewhere. The file needs signal.h, unistd.h, fstream and vector for all this.